Day files whose names hold Japanese text (such as "2026年06月08日.jvRA") are built by appending a UTF-8 std::string to a std::filesystem::path. Where the narrow encoding is not UTF-8, chiefly on Windows, these paths come out garbled. The app and its tests then look for, or create, the wrong files. Paths built from UTF-8 names should name the intended file on every platform.

The autorun test in the race-day commands suite reads the saturday result files with fs::path("Data") / (std::string(kSaturday) + ".jvHR") and the same pattern for ".jvRA". Converting a plain std::string to a path interprets the bytes in the native narrow encoding. On POSIX this happens to work. On Windows the Japanese characters in the day name get mangled, so AppLines would look for a file that the app never wrote. The same mistake runs through the code base: DayFilePaths::File, the CSV export path, the --app-dir option, and many test helpers like Data(), Lines() and WriteDayFile.

I mean to send every UTF-8 name through one conversion helper, PathFromUtf8, rather than sprinkling u8path or char8_t casts around. That keeps a single point of truth, and the helper is used the same way in the library and in the tests. In this file, only the two joins with the day file name need it, since "Data" is ASCII. The test's checks on line counts and the "RA000000000" prefix stay as they are. The companion changes also turn error texts back into UTF-8 via Utf8Path instead of path::string(), and use portable environment helpers in place of setenv/unsetenv.